The home screen's recommendation rows respond only to the mouse. Keyboard users cannot Tab to a row or open it, and screen readers do not see the row as a button named after its tool. Each row should take focus with Tab and open with Return or Space, so the home screen is usable without a mouse.

Today HomeRowView is a plain QWidget. It declares its own clicked() signal and emits it from an overridden mouseReleaseEvent, so it never takes keyboard focus and has no button semantics for accessibility. The controller connects to HomeRowView::clicked. If I derive the row from QAbstractButton instead, I get focus handling, Space activation, and a button role for free. I then drop the custom signal and the mouse override, because the base class already provides clicked() and release handling. The controller's existing connection to &HomeRowView::clicked should still compile against the inherited signal.

The sidebar rows are getting the same treatment. For consistency, the home row should also use the button's text as its name. The constructor in the source file probably needs to pass the parent to QAbstractButton, set the text to the tool name, and set a focus policy that includes Tab. paintEvent should draw a visible focus indication.

A test should check three things. Tab reaches each row in order. Return and Space on a focused row emit clicked exactly once, and so does a mouse click. The row's accessible name matches its tool.